In the rendering dialog, the one-row legend that kinds 0 and 3 generate automatically keeps its text when the language changes. It should follow the current language, just as the dialog's buttons and title already do. A legend text the user typed in must stay exactly as typed.

Today frmRepresentacio::Retranslate refreshes the labels, repopulates cboRender_, reselects the kind and refills the scale lists. It leaves legend_ alone. A stock legend for kinds 0 and 3 therefore keeps the wording of whatever language was active when it was generated. The dialog cannot tell a generated text from one the user typed, so it cannot simply regenerate the legend on every retranslate, because that would overwrite the user's edits. I'll add a stockLegend_ flag. It is set when the stock one-row text is produced and cleared when the user edits a legend cell. Retranslate then calls a new SetStockLegend(generatedKind_) only while the flag holds. Where exactly the flag gets set and cleared still needs a careful look at SetLegend and LegendDoubleClicked.

The test should check that after retranslating, GridTexts() equals GetText(1543) in each language. It should then type "Roads" by double-clicking the legend cell, switch to language 3, and check that "Roads" survives. Finally, it should confirm that the two languages really differ, so the first check is meaningful.